In zoom mode, a click on the atlas map moves the clicked place to the centre of the view, so the user has to chase it to keep zooming there. When no finer or coarser map covers the spot, nothing visible happens. The clicked place should stay under the pointer, and a missing map should give a beep and an event that the application can react to.

TGeoAtlas::ViewMouseDown reads the clicked latitude and longitude and the current resolution. It then calls ZoomIn for the left button and ZoomOut for the other buttons, and it ignores the bool those calls return. The existing test shows that the clicked position ends up in the middle of the view, so ZoomIn and ZoomOut centre on it. When they find no map, the click silently does nothing. I don't want to change ZoomIn and ZoomOut themselves, because they are public and other callers probably rely on their centring. Instead, the mouse handler will pick the map directly with FRegistry.FindFinerMap (with FMinResDiff) or FindCoarserMap. If it finds one, it calls SelectMap and then FGeoMap->BringLocationToPoint with the click's X and Y. If it finds none (a result of 0), it calls QApplication::beep, emits a new ZoomLimitReached(bool Finer) signal and keeps the current map.

The header needs a signals section for this, and the class probably already has Q_OBJECT, which I should check. Pan confinement may stop the view from placing the point exactly near a map edge. So the new test clicks off-centre, where the fine map has room on every side. The outline-drawing test probably also needs SetConfinePan(false), since it expects the image at the control's corner rather than centred in it. The new test should run a sequence of clicks: fine, fine at the limit, coarse, coarse at the limit. After each one it should check that the place stays within a pixel of the pointer, that the signal count is right, and that the signal's argument says which direction hit the limit.